Lazy schema checks such as houses.position and households.land_area are remembered per Facilities object under a bare key. They should be remembered per actual database, so that each database a process reaches gets checked. Schema-checking code should not need a Facilities handle.

Today Facilities::ensure_schema_once stores its done keys in a member set guarded by a member mutex, and the key is only a name like "houses.position". Its own comment says the check runs "once for this server's database". In practice the memory belongs to the object, not the database. A new Facilities instance repeats checks on a database already fixed. Two databases sharing one instance would skip the second. Callers also have to go through f just to reach a cache that has nothing to do with the rest of Facilities.

I'll move this into schema_check as a free function next to has_column. It keeps a function-local static mutex and set, keyed by conn.identity() plus "#" plus the key. The identity is the part that ties a record to a database. The behaviour stays the same: a failed ensure is not recorded and runs again. Two threads can still both run ensure before either records success, so ensure_house_position and ensure_land_area must tolerate running twice.

The callers in houses and households switch to ensure_schema_once(conn, key, fn). The member, mutex, set and their declarations leave Facilities. Other callers probably need the same update.

Tests should check three things. Two connections with different identities each run ensure. A repeat with the same identity and key does not run it again. A false return runs it again on the next call. Since the set is process-wide, each test needs distinct keys.